Method-call timeouts and lost connections are recognised today by inspecting the error replies that sd-bus makes up itself. That means guessing from a fixed serial and from sd-bus's own English message text, which is fragile and ties behaviour to library internals. Every call also holds a reply callback slot of its own. I want calls to keep their own deadlines. A call with no reply in time, whether blocking or loop-driven, should raise TimeoutError naming the member and the timeout. An event loop should also wake up in time for those deadlines, and real error replies from peers should pass through unchanged.

Right now send_locked passes a microsecond timeout, computed by timeout_usec, into conn.start_call, which hands it to sd_bus_call_async along with a slot and the on_reply callback. When sd-bus gives up, it synthesises a NoReply error reply. raise_reply_error then guesses whether a NoReply is one of those synthetic ones: it checks that the cookie equals UINT32_MAX and compares the message against "Method call timed out". A match becomes a TimeoutError. Any other synthetic NoReply becomes ECONNRESET, and everything else goes to raise_bus_error. This logic depends on a serial convention and an English string inside sd-bus. It also forces checked_reply to carry the call target and timeout just so it can format that message, and pending_call_result has to build a fake call_target for the same purpose.

My plan is to stop using sd-bus reply callbacks for calls. start_call will send the message with sd_bus_send, record the cookie in the pending_call, and add the call to a list on the connection. When processing hands back a message that nothing else took, claim() will match a reply's reply cookie against that list and complete the call. I prefer this to keeping sd_bus_call_async with an infinite timeout and adding our own timers on top, because each call would still cost a slot and there would be two mechanisms for the same job. The catch is that unclaimed method calls now reach us too. claim() has to answer those that expect a reply with UnknownObject, which is what sd-bus would otherwise do.

Timeouts then become our own. call_and_wait already waits with deadline_after(timeout), so that path simply drops usec. A timeout status there already raises, and I will have it call raise_call_timeout(to.member, timeout). For loop-driven calls, send_call stores p.deadline = deadline_after(timeout) before sending. The connection then marks a call as completed and timed_out once that deadline passes. pending_call_result reads timed_out under the lock and raises the timeout with its stored member and timeout. To make that possible, raise_call_timeout moves out of the anonymous namespace, takes a member name and the timeout, and gets a declaration in the header.

checked_reply shrinks to (self, reply) and hands every error reply straight to raise_bus_error. A NoReply sent by a peer will now surface as that bus error instead of possibly being mistaken for a local timeout. When the connection drops, the waiting thread still takes the existing lost or closed branches rather than an invented ECONNRESET reply.

bus_loop_wants also has to change. It currently reports only sd_bus_get_timeout, so a loop would never wake up for our deadlines. It will take conn->next_deadline(), convert it to microseconds since the steady clock's epoch, and use it when it comes earlier. That relies on the steady clock being CLOCK_MONOTONIC like sd-bus's timeout, which I should confirm. An infinite timeout has to give time_point::max() so that no deadline is reported. A reply that arrives after a call has been given up finds no cookie in the list and is dropped. forget() clears the cookie so a call is never matched twice, and cancel needs reworking now that there is no slot to unref.

Tests should cover the following. A blocking call to a method that never answers raises TimeoutError with ETIMEDOUT and the text "no reply to <member> within <timeout> s". The same holds for a loop-driven call through result(), and the loop's wanted deadline reflects the call's deadline. A reply that arrives late is ignored without a crash. A genuine NoReply error from a peer comes through as a bus error. An unknown method call made to us gets an UnknownObject reply, and calls without a timeout never expire.